`render` can overwrite its own inputs today. If the output (a PDF, a QRP report, or a page of a PNG/JPEG pattern) names the layout or the logbook, the tool writes over it and the file is lost. Ctrl+C or a kill while page images are being put in place can leave the folder half old, half new. A layout name that points at something other than a plain file only gets the generic "not found" message. I want `render` to refuse such output before it does any work, and to explain a bad layout path clearly. An interrupt at the end should either write nothing or leave every image in place, and should say which happened.

Right now `run` resolves the layout with `cm::findLayout`. If the path comes back empty, it prints that the layout was not found and lists `layout.tried`. It then loads the report and goes on to generate output, without ever comparing `o.output` with the layout or logbook paths. For image targets, `imageFiles` is an `ImageFileSet` that the page writer fills. `commit` then gives the images their final names. The only signal handling is an existing class that saves one `previous_` sigaction. Nothing covers the stretch where `finish()` and `commit()` run, so a SIGINT there kills the process partway through the renames.

First, the output-over-input check. I collect the inputs that no output may replace as `cm::NamedFile` entries: the resolved layout path, plus the logbook when `o.log` is set and `cm::findLogbook` resolves it. PDF and QRP write one file, so `cm::cli::outputIsNoInput` fits them. For PNG and JPEG, `o.output` is a pattern, so it needs `cm::cli::imagePatternIsNoInput`. Printer output names no file and passes. I run this right after the layout lookup and before `loadReport`, so nothing gets generated before a clash is found. A clash returns `ExitUsage`, because it is a mistake in the command line. The other subcommands (convert, export-adif, import-adif, resave) get the same checks with their own inputs, so the CLI stays consistent.

The pattern check can only reason about names that are derived from the pattern. To be sure, I also pass each input path to `imageFiles->keepIntact` before the writer starts. Even if a page name resolves onto the layout or logbook in a way the early check misses, the file set will not replace it. The early check gives the clear message and `keepIntact` is the backstop.

For the layout message, I call `cm::notARegularFileProblem(layout.tried, "layout file")` first. It probably reports a tried path that exists but is a folder or some other non-regular file. When the lookup fails and a problem is returned, I print that instead of "not found", which would be misleading. Otherwise the old message stays. The resave/dump `load` in the layout commands gets the same treatment.

For interrupts, I add a scoped `HoldSignals` inside the PNG/JPEG case. It installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only sets an atomic `heldSignal`, and it restores the saved actions in its destructor. Since `commit` renames, blocking signals outright would also work. Holding them lets me tell the two outcomes apart. If the flag is set after `finish()`, nothing has been renamed yet, so I report "cancelled; nothing was written" and return `ExitFailure`. If it is set during `commit`, I let all the renames finish, then report that all `written` images are in place and nothing more was done, and stop before any later step such as marking QSOs printed. Because the guard is scoped, the early returns still restore the handlers. I still need to check whether the temporary images left by a cancelled `finish()` get cleaned up when `imageFiles` is destroyed.

Tests should cover several cases. Render with `-o` equal to the layout path, and with a pattern whose page name equals the logbook: both must exit with the usage code and leave the input byte-for-byte unchanged. A layout argument naming a directory must give the not-a-regular-file message. Printer output must not be affected by the check. If there is a hook to raise a signal during the commit phase, the test should confirm each message and that the folder ends up either all old or all new.